When code needs a report folder by name, the store can only add a brand-new folder, so asking for an existing name makes a duplicate. Callers need a way to reuse the first folder with that exact name, or create one at the top level if none exists, stamped with a given modification time.

Today ReportStore offers folderName, addFolder and renameFolder. addFolder always inserts a fresh row in ReportFolderInventory with only the name set, and nothing looks a folder up by name. A caller that wants "the folder called X" would have to query the table itself or risk making duplicates. I'll add a store method that first runs a scalar query for a Number whose Name matches exactly. If several rows share the name, it orders by Number and takes one row, so the answer is the lowest-numbered match and stays predictable. Only when nothing matches does it insert a row with Parent Number 0 and the passed-in time through db::dateTimeValue, returning the new Number.

I'm not widening addFolder, because that leaves its other fields empty and existing callers rely on it. Instead the caller passes the time in, which keeps tests deterministic. The header needs QDateTime. The match is exact, so names that differ only in case count as different folders. Tests should pin down: an existing name returns its number with no new row; duplicate names return the lowest number; a missing name creates a top-level row with the given date.